The store benchmark times the bulk operations on the tables, including the FINANS pack, but it never measures what a user does most often: opening one child's account window, editing a row and closing it again. While an account is open, its rows stay in a work copy, and they are copied back into FINANS only when the window closes. We have no numbers for how long that open and close take on a large store. The benchmark should time this cycle on randomly chosen children and report the open and close costs separately.

Today `run` builds the store, times seeks, appends and the pack of FINANS, and prints each figure through `report`. Nothing in it goes through `AccountSession`, which is the path the register uses. Opening an account claims the child, copies that child's rows out of FINANS into the RACUN work area with one F_VEZA seek, and later writes them back by record number and erases the copy. That path is the one a user feels. I can't judge its scaling from the bulk numbers, because it depends on seeking and record-number writes on a shared table, not on scans.

I'll add a block after the pack. It opens KARTON and FINANS shared through the workspace, just as the register opens them, along with their indexes, and fails with "register tables busy" if either table or its indexes fail to open. The cycle count is N capped at 2000, so a big run doesn't spend most of its time here. For each cycle it goes to a random card, reads SIFRA, opens a session and edits UPLATA on row 2 of RACUN. Then it closes the session, and `die` fires if the open or the write-back fails. Row 2 has to exist. After the pack a child has 13 rows or a few fewer, so I'm probably safe, but I'm leaving a comment to say so.

I time open and close separately with `Clock::now()` around each call, and the whole loop with `timed`. I report rows moved, total cycles, per-open time and per-close time. The row count comes from RACUN's `lastRec()` after each open. It works as a sanity check too: if it sums to zero, the copy-out silently found nothing and the timings would be meaningless, so the run dies. I need `<algorithm>` for `std::min` and the account_session header. At the end I call `g.closeAll()` so later sections start clean.